Several source files in the project, this sync file among them, do not follow the project's formatting style. Some lines run past the column limit. Braced initialisers are written with a space before the brace, and trailing comments are aligned unevenly. The code should be reformatted to match the style consistently, with no change in behaviour. Uneven formatting makes real changes harder to read in review, and it causes noise whenever someone runs the formatter.

In Sync::courses() and Sync::run() a few statements sit on one long line. These are the guard that skips courses without a usable string "name", the std::any_of call with its lambda that tests each lowercased skip word against the course name, the connection-problem message in the ConnectionFailure handler, and the "Done." summary. The summary is already wrapped, but at a point the formatter would not choose. The cause is formatting drift, not a logic bug. I want the layout the formatter would produce. The guard's `continue` moves to its own line. The any_of lambda wraps after the iterator pair. The connection message breaks before the closing ")". The summary breaks so that `std::to_string(updated.size())` begins the continuation.

I am keeping it mechanical: no extracted helpers, no renamed variables, no reordered conditions. Any of those would mix a logic change into a whitespace change. The same pass touches the other files too. It wraps long lines in the settings patch check and in the benchmarks and tests, turns `sockaddr_in a {}`, `rusage ru {}` and `Figures f {}` into the no-space form, and realigns the member comments in the sync header. The string literals must stay byte-identical, because the "Done. … new item(s), … updated." line and the connection message are output that tests may compare. No new test is needed. Confirming that the build still compiles and the existing suite still passes is enough, since the formatter should have nothing left to change.